The expense window needs two kinds of input that the shared edit widgets cannot handle yet. The first is an item field picked from a code list. Users type into it with the Korean input method, so typing part of a name should offer the matching items. Only a real item may end up chosen, and typing must never add a new item. The second is a price or quantity field with a fixed number of decimals, usually one. It must keep values exactly, not as floating point, and accept database values such as "1650.50". It should show thousands separators when not being edited, and Enter should move on like any other field.

Today the edit-form tests cover only whole-won money, dates and memos. The `EditForm` fixture lays out `before`, `money`, `date`, `memo` and `save`. Neither a fractional number field nor a list-bound item field has a widget or a test. I mean to write both widgets and pin their behaviour here. A decimal edit joins the fixture as `price`, between `money` and `date`, and the item combo is built inside its own test.

For the number field I want the value held as a scaled integer, so one decimal means tenths. A double would carry rounding noise into sums and into the NUMERIC column. The formatting and parsing are static, so I can test them without a widget. Formatting groups thousands in the whole part, drops trailing zeros from the fraction, and keeps a leading minus. So 16505 shows as "1,650.5", 16500 as "1,650" and −15 as "-1.5". The plain text drops the commas.

Parsing must take "1650.50" as 16505, because that is how a NUMERIC(15,2) comes back. It should round half up at the cut, so "1650.55" gives 16506 and "1650.54" gives 16505. It should tolerate surrounding spaces and commas. It should reject an empty string, ".", "1.2.3", letters and "1 000". I also check two decimals once, so the scale is not hard-wired to one.

While typing, the validator stops a second decimal, a sign and letters. Typing "1650.57" therefore stops at 16505, and "-7a8" gives 780. A pasted "2,100" is accepted. The field shows plain text while focused and grouped text after it loses focus, and an empty field counts as 0. When `setValueText` gets a bad string it returns false and keeps the old value.

For the item field, an editable `QComboBox` out of the box does the wrong things. Its insert policy adds typed text as new items. Its prefix completion also fits poorly with syllables committed by the input method. So I want an editable combo with the input method left on and a contains-style completer that never inserts. When focus leaves, the field settles to a choice. If exactly one item holds the text, that item is taken. If the text is ambiguous, as with "차" matching both 자동차세 and 주차비, or matches nothing, as with 택시비, the field is left with no choice and the text is cleared. A partial text never counts as chosen while the user is still typing. `chooseText` reports whether the text matched an item, and a miss clears the choice. With `KeyNav` installed, Enter must move focus to the next field and keep the current choice. I still need to confirm that the combo's line edit, not its popup, receives the key.

The test should feed a committed syllable through the input-method path. It should then check that the popup is visible with two completions, and follow the unique, ambiguous and foreign-text cases to their results, checking that the count stays at 3. The expense window's own tests build on this. They check that a stored item no longer in the list loads with no choice, and that a refreshed code list keeps the current choice. I also notice the decimal header would be included twice in this file. That is harmless, but I should drop the duplicate.